The comment above the block-size choice in RunBatch describes the block sizing in terms of "each step of their searches". That wording is vague and no longer matches what the sizing is actually tuned for, which is the samples of the coarse scans. The comment should say precisely what fills the vector lanes, so readers tuning kBlock understand the tradeoff.

RunBatch builds an InstantTable for the batch, resolves the thread count (falling back to hardware_concurrency, at least 1, when threads is not positive), and sets kBlock to total divided by eight times the thread count, clamped to 32 through 512. The comment justifies that size by saying each step of the searches fills the vector lanes. "Step" is loose. The vectorized work whose lane occupancy depends on block size is probably the per-sample evaluation during the coarse scans. Later refinement steps may not batch across the whole block the same way, so the current wording overstates what the block size governs.

I'll reword only the comment so it names the coarse-scan samples. I'll keep the other two reasons as they are: threads take the next free block, which spreads the work evenly, and the calling thread reports often. The clamp bounds and the block count stay unchanged, so no behaviour changes and no test is needed. I should still check that any other comments describing the vectorized scan use the same terms.